This file does not match the project's formatting configuration, so the formatter check flags it. Several short switch cases are spread over multiple lines. The one-statement `isFormat2` helper takes three lines. The long initializer list of offset arrays in `setNeutralConstants` wraps at a different column from the one the formatter wants. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps the check green and stops unrelated whitespace churn from showing up in later functional changes.

In the `visitPage` switch, the case for pages 4, 5 and 6 puts its single `run` call on one line and its `break` on the next. The `default` label does the same with its lone `break`. `isFormat2` is a one-line comparison of the first two image bytes against `FORMAT2_MARK`, yet it is written as a braced three-line function. The formatter configuration probably allows short case labels and short functions on a single line, so it wants these collapsed. The `for` loop in `setNeutralConstants` lists the offset arrays in a braced initializer. Its line breaks sit earlier than the column limit allows, so `c.offsetACNonInterleaveCh1` should move up a line and leave only `c.offsetACNonInterleaveCh2` on the last one.

The simplest fix is to run the formatter over the file and take its output as-is, not to hand-edit toward some other style. Changing the configuration to fit the file would just move the mismatch to other files that already conform. The multi-line case blocks elsewhere in the switch, such as `PAGE_0x1C0` with its own scope braces, hold several statements, so the formatter leaves them alone. Only whitespace moves. The case labels, the page arithmetic `30 + (page - 4) * 32`, the order of arrays in the fill loop, and the counts passed to `std::fill_n` stay exactly as they are.

Nothing else should need touching for this file. Other files may need the same treatment, but that is a separate check. No new test is needed because behaviour is unchanged. The existing calibration tests still need to pass, particularly the ones covering page visiting and the format-2 neutral constants, and the formatter check should report the file as clean.